The dock bar lays out and paints in fixed pixels. That includes the 10-pixel gripper and the band margin, which defaults to 4. On a high-DPI screen, or after a window moves to a monitor with a different scale, the grippers and margins look tiny next to everything else. An application such as the MDI frame has no way to tell the bar which DPI to use, or to ask it. Bars should size their chrome for the DPI they are shown at, follow DPI changes, and let callers set and query that DPI.

Today the bar copies each band's margin straight into the layout input. The header documents the gripper as 10 pixels wide. Nothing in the bar's state records a DPI, so every size is effectively designed for 96 DPI and never scaled. The header already carries the public contract, and the MDI frame needs to drive this. So I am adding two messages, DCKM_SETDPI and DCKM_GETDPI, right after DCKM_GETCLIENT. Their numbers follow DCKM_GETCLIENT, so the range check in barProc only has to widen its upper bound to the new last message. SETDPI takes the DPI in wParam, with 0 meaning the bar window's own, and returns the previous value. GETDPI returns the DPI in use, where 96 means 100 %.

I keep the stored values in 96-DPI units and scale them at layout time. I don't rewrite band.margin, so requested values stay the application's and nothing gets scaled twice. The header comments for DCKB_GRIPPER, DCKB_DOTGRIPPER and the DCKBAND margin need to say "at 96 DPI" so callers know the unit. Bands' fonts and requested widths and heights stay the caller's job. The bar only re-lays itself out when the DPI actually changes. Out-of-range or non-positive values keep the previous DPI. The bar also follows its own window DPI on creation and when it is told the DPI changed after its parent.

Tests should pin down a few things. GETDPI should report the frame's DPI. The tab strip's x offset (margin plus gripper) should scale with DPI. SETDPI with 0 should fall back to the window's DPI. An invalid value should leave the DPI unchanged.